The analysis window can only analyse the measured frequency. We also record four voltage channels (CH1–CH4), and users want to run the same stability analysis on one of them. Once a channel is picked, the stability panel must treat the series as volts. Units should read V instead of Hz: the drift note in V/s, the y-axis label, and the table heads. The fractional (relative to mean) view means nothing for a voltage, so it should not apply. Deviation kinds that only make sense for frequency should be hidden and cannot be chosen.

Today TStabilityPanel assumes every series is a frequency. Caption writes the removed drift as "Hz/s". Draw takes the ticked boxes straight from Ticked() and passes Fractional() to every TCurves line. It labels the y axis with UnitLabel(Fractional()). Nothing in the panel knows that the analysed quantity could be a voltage channel, so picking a channel elsewhere in the window would still give Hz captions and relative values divided by a mean voltage.

The window is gaining a quantity choice, and its QuantityChanged handler will call Stability->SetChannel(volts). So I need that entry point plus a Channel member the other paths can read. SetChannel returns early when nothing changes. Otherwise it tells each TStabilityTable to switch to volts through SetVolts, which drops the rows and retitles the heads. For each kind in AllDeviationKinds it asks ForAChannel(kind) from the new stability/ChannelKinds.h. Kinds not meant for a channel get their plot box hidden and their entry greyed out in DeviationChoice. The combo box's model is a QStandardItemModel only by default, so I qobject_cast it and skip the item step if that fails, rather than assume it.

If the current choice is not valid for a channel, I move it to Oadev. That kind has to be one that ForAChannel allows, which I should confirm in ChannelKinds. HertzBox is disabled while a channel is shown, because volts are drawn as they are.

Draw must not depend on the hidden boxes being unticked. Hiding a box does not untick it, so I mask the ticked array there with the same ForAChannel test. I compute fractional as Fractional() && !Channel and use it for both Fill and the axis label. The label becomes "σ(τ) (V)" for a channel. Doing the masking at draw time is safer than changing the checkbox states. The user's ticks then come back unchanged when they return to frequency.

A test should pin down a few things. Switching to a channel hides the non-channel kinds and disables their combo entries. A disallowed choice falls back to Oadev. The caption reads "V/s" when drift removal is on, and the y label reads "σ(τ) (V)" even when the Hertz box was checked. Switching back restores the boxes, re-enables the entries and HertzBox, and draws the user's earlier ticks again. Calling SetChannel twice with the same value should do nothing, so the tables are not dropped again.